In the interpreter's main loop, the in-place update for `d(k) = d(k) <operator> constant` is written out inline, deep inside the default-member read, which is already heavily nested. The logic is hard to follow there and cannot be reused by any other place that reads `d(k)` and could take the same shortcut. I want this behaviour moved into a self-contained step that the loop calls, with its conditions documented in one place. Nothing a script can observe should change: the same elements get updated in place, and everything else falls back exactly as it does now.

Today, when the default-member read in `execute` has a target that is a non-nothing object, and either the slot holds no reference or the object's default read runs no script, the loop first checks whether the instruction at `pc - 1` carries an `updatesInPlace` mark. The bounds check is there because code built without marks, such as a class's field set-up, has an empty vector. If the mark is set, the loop looks up the element with `defaultItem(key)` and reads the constant from the next instruction and the binary op from the one after that. When neither the item nor the constant is an object, it tries `binaryInPlace`, falls back to `binaryValues` on copies, pops the stack slot, advances `pc` by `InPlaceUpdateLength` and breaks. In every other case it drops through to the normal member lookup.

I'll pull the decision and the mutation into a free function, `updatedInPlace(Context&, const Code&, int read, Object&, const Value& key)`, that returns whether the update was done. The stack pop and the `pc` jump stay in the loop, because they touch the loop's locals and a helper should not reach into them. Offsets are taken from `read` as `at + 1` and `at + 2`. With `read` equal to `pc - 1`, these are the same as the current `instructions[pc]` and `instructions[pc + 1]`. I need to make sure I don't shift them by one. The function takes a `Context&` because `binaryValues` wants one, and the interpreter passes `*this`. That assumes `Interpreter` converts to `Context&`, which the current call `binaryValues(*this, ...)` suggests.

A method on `Interpreter` would also work. A free function keeps it beside the other file-local helpers such as `existingVariable` and makes clear it doesn't use interpreter state. The edge cases must stay the same: no marks vector, an index past its size, a missing item, an object item, and an object constant all return false. One point belongs in the comment: when the function returns false after `defaultItem` has run, reading d(k) may already have done something. Callers then continue with the ordinary path, which is what happens now.

Tests should pin that `d(k) = d(k) + 1` on numbers and `d(k) = d(k) & "x"` on texts still update in place. They should also cover a missing key and an object-valued element falling back to the normal path with the same results and errors, and class field set-up code without marks running unchanged.